Painting the strip chart is slow when a whole recording is in view. Every grid line, tick mark, limit line, the cursor line, the strip frames, the selection edge and above all the trace itself are stroked with a cosmetic pen, and the raster engine pays several times more per pixel for a pen than for a fill. I want the chart to look the same, with the same colours, positions and single-pixel lines, but repaint noticeably faster. The trace must still never bridge a gap in the data, and must not open holes where it is drawn a pixel column at a time.

Today each painting routine in the strip chart sets a cosmetic pen with `cosmeticPen` and then calls `drawLine` or `drawRect`. That covers the time-axis grid and ticks, the value grid, limit lines, the cursor line, the strip frame and the selection band's edge. The trace is built by `traceLines` as a vector of `QLineF` and handed to `drawLines` under a cosmetic pen in `ViewerLook::trace`, and the overlay is drawn the same way in `ViewerLook::overlayTrace`. With a whole recording in view the trace is almost nothing but vertical min–max lines, one per pixel column, and every one of them goes through the pen path.

The cost is in stroking itself. A one-pixel axis-aligned line is just a thin rectangle, and the raster engine fills rectangles far more cheaply than it strokes. So the straight, axis-aligned pieces should be filled, not stroked. I am turning the trace builder into `traceShape`, which returns a `TraceShape` holding the per-column spans as `QRectF` for filling and the true sloped joins as `QLineF` for stroking, and `paintTrace` paints both in one colour. For the chart's other lines I use `fillStraightLine` and `fillOutline`, which probably sit next to `cosmeticPen` and work out a pixel-wide rectangle from the painter's transform. I still need to check how they handle a scaled painter, so that the lines stay one device pixel wide as the cosmetic pens did.

I could have kept `traceLines` and filled only its vertical members, but the builder would still emit a joining line from one column's last row to the next column's first, and that is a stroke in every column. When columns are a pixel wide they touch, so a span can simply reach to the previous row's value and cover the join without any line. That holds only for adjacent columns, which is why the builder tracks `previousColumn`. Rows sparser than pixels still need real lines, and a lone row with nothing to join still becomes a dot.

Pen state carries between calls, which is the main side effect here. The time labels used to inherit the pen set for the tick line, and filled lines no longer set a pen, so each `drawText` needs `painter.setPen(ViewerLook::scaleText)` set explicitly first. In `paintCursor` the dots on each strip used to take their edge from the cursor line's pen, so that pen must now be set before them. The strip frame and selection outline used to clear the brush, and filled outlines make that unnecessary. The limit lines keep their reasoning: solid and faint, never dashed.

The edge cases are gaps and column width. No span or line may cross a gap or an empty value, and merging a span into the row before must respect `joinsPrevious` exactly as the line join did. With columns wider than a pixel, adjacent spans do not touch, so real lines stay. Separately, `pixelColumnRows` now starts from the first row at `view.first` and searches outward from there, so that neighbouring columns read nearby memory.

The test should open the flight recording, build a `traceShape` for RPM over a 60-second view, and check that nothing covers the gap around 24.2 to 26.8 seconds. It should do this for pixel-wide columns holding several rows, for rows sparser than pixels, and for three-pixel columns. In the first two cases it should also check that every pixel outside the gap is covered by a span or a line, so filling never leaves holes.